Printing a report a second time can go wrong: text shaped for one print job stays cached in the document and is reused in the next job, which may run on a different thread whose fonts no longer match. Each print job should start with no shaped text left over from a previous job.

Documents like the results report and the page with shapes cache shaped glyph runs in mutable `glyphs` members so that repeated text is shaped only once. Those glyph runs depend on the fonts of the thread that drew the pages. Those fonts end with that thread, and the next job may run on another thread, so a cached shape from the last job can point at fonts that are gone. I want a virtual `jobEnded()` on `PageSource`, empty by default, that drops these caches. `TPagePrinter::print` calls it from its `Restore` destructor, so it runs on the drawing thread however the job ends, including a cancel or an exception. I prefer this over clearing at the start of each job, because by then another thread may be running the job and the old fonts are already gone.

`ChainedPages` has to forward the call to every part, or chained sources keep their caches. The shapes document resets each `Shape`'s glyphs. A test should print the same document twice and check that the caches are empty after the first job. It should also cover a cancelled job.